The test helper that runs a program to its end only captures standard error. fx5-run reports some outcomes as JSONL message records on standard output, so a test cannot check those. Tests need a way to capture both streams interleaved, while current callers stay unaffected.

RunToEnd opens a close-on-exec pipe, spawns the program with the pipe's write end mapped onto descriptor 2, closes its own copy of that end, and reads chunks until EOF into `errors`. Standard output is not redirected. The fx5-run test I am rewriting runs a table of cases, such as a bad --write value, an unknown channel, a write or ioctl the run ended before, and a failed ioctl. Each case needs its exit status checked and its text found. Some of that text arrives as a message record on standard output under --format jsonl, and some arrives on standard error.

I will add a `withOutput` flag that defaults to false in the header, so existing callers compile unchanged. When the flag is set, Spawn maps the same write end onto descriptor 1 as well. Both streams then arrive in order in one buffer, and the read loop stays as it is. Keeping two separate pipes would risk a deadlock without polling, and the test only needs a substring search. I still need to check that Spawn handles two mappings from one source descriptor. The test should pin down both the status and the visible message for each case.